Several places write bytes with their own small helpers that treat failures differently: some skip the flush, some lose errno, some drop the error entirely. The terminal background query has its own raw descriptor write loop. All output paths should share one behaviour and report failures uniformly.

This file has a private `write_all(int fd, std::string_view)` that loops on `::write`, retries on `EINTR`, gives up when a call returns zero or a negative count, and returns a bare bool. It is used to send `kQuery` to the terminal. A shared `write_all(int fd, std::string_view)` already lives in `base/fd_write.h` and returns `std::expected<void, IoError>`. The local copy duplicates it. If both are visible inside the same namespace, a call could also become ambiguous. So I drop the local one and include the shared header rather than rename it.

I still need to check that the shared loop treats `EINTR` and zero-byte writes the same way. I also need to check the call sites here. Testing the result with `!` still works because `std::expected` converts to bool explicitly. A place that returns the result as a plain bool would not compile and needs `.has_value()`. `<cerrno>` may no longer be needed. A test should pin down that the query still goes out whole and that a failed write, such as to a closed pipe, makes the query fail cleanly.